When a view check finds a drop-down showing a different item from the model, it only says "shows another choice". That gives no hint which item is shown or which one the model holds. The case matters now: a list that is open with the pointer over another item and then left with Escape must show the model's choice again. The message should name both indexes. A control whose accessible object cannot be reached should also be reported as such, not as a wrong name. Each comparison should get a control's accessible object once and let it go afterwards.

Today `CompareViewWithModel` runs through the model's controls and, for each one, checks text, then placement, then the accessible reading. `compareAccessible` calls `readAccessible(HWND)`, which calls `AccessibleObjectFromWindow`, reads the object and releases it every time. When that call fails, the reading comes back empty. The caller then reports "is read as '', not '…'", as though the name were wrong. For combo boxes, `compareText` compares `CB_GETCURSEL` with `chooser.listIndex()` and returns only "shows another choice". The new Escape test for the Series list would fail with that message and tell me nothing about what went wrong.

The message part is simple. I print the view's current selection and the model's `listIndex()` side by side, so a failure shows which item the list fell back to or kept. For the accessible side, I turn the comparison into an object, `ViewCheck`, which holds the driver, the model, and a map from window to `IAccessible*`. `accessibleOf` asks for a window's object once and remembers it. A failure is remembered as null, so it is not asked for again. The destructor releases every object it holds. To make this work, `readAccessible` has to accept an object the caller already has. So I split it into an `IAccessible*` overload that reads without releasing. The `HWND` version becomes a thin wrapper that gets the object, reads it and releases it, and its behaviour stays the same for existing callers. With a null object in hand, `compareAccessible` can say "has no accessible object", which is the real problem.

I am keeping `CompareViewWithModel` as a one-line wrapper around `ViewCheck(driver, model).compare()`, so no test has to change. A free function with a local map would also work. But the class lets a test keep one check alive across several comparisons and reuse the cached objects, which is probably the point of exposing it. The class declaration, with `m_driver`, `m_model` and `m_accessibles`, the `<oleacc.h>` include and the constructor, has to go in the header. That still needs a look. `compareText` and `compareLook` stay free helpers in the anonymous namespace. Only `compareAccessible` becomes a member, because only it needs the cache.

The test I want pins down the new case. Step Series down once so the model's index is 1, then click to open the list. Post a mouse move over item 3 of the drop list, then press Escape. The list should be closed, the model should still be at 1, and `CompareViewWithModel` should return an empty string. If it fails, the new message will say which index the combo box shows.